The self-play close test, which checks that the log keeps only whole lines when the program closes mid-game, runs too long. The computer plays at level 5, and the test waits until the log holds more than 2000 bytes before closing. That makes it slow, especially in unoptimised, instrumented builds. The test should still prove the same thing, closing while the log is being written, but finish far sooner.

InSelfPlayTheLogKeepsWholeLines picks a game against the computer at level 5. It then polls the log file every 64th check. Once the file is over 2000 bytes, it closes on the first check that falls inside(1000). Afterwards it requires that every line is whole and that there are at least 8 lines. Level 5 searches deeply, so reaching 2000 bytes of log takes many slow moves. The monkey and fault tests are being cut down the same way, because under the sanitizers deep searches take about a minute and the parsers run some fifty times slower.

I lower the level to 3, so each move is cheap. The log threshold drops to 1500 bytes and the inside window to 300, and the minimum line count falls to 5, so the assertion stays consistent with the shorter log. I keep the core check as it is: the line count must equal the number of '\n' characters, which is what pins down "no torn final line". The risk is that at level 3 the close could fall into an idle gap rather than mid-write. inside(300) still has to catch a write in progress, so I'll probably want a look at what inside measures to confirm the narrower window still lands during writing.